Constructing a TCustomInstall applies its default destination directory type and archive file type through the public setters, so construction runs the setters' validation and side effects. The defaults should be recorded as plain starting values without that validation, while still being tracked so a freed path specifier is noticed.

The TCustomInstall constructor calls SetDestDirType with the TpsProgramFiles specifier, SetArchiveFileType with TpsMainArchiveFile, and then SetArchiveFile(""). SetArchiveFileType calls v->Validate(this) and clears archive_file_ for container or main archive types before storing the pointer and calling FreeNotification. Running that inside the constructor validates against an object that is only half built. The setters probably also feed the dest_dir_type_assigned_ and archive_file_type_assigned_ bookkeeping, which would make the defaults look user-chosen; I need to check that. I will add protected StoreDestDirType and StoreArchiveFileType helpers, in the style of the existing StoreOrder, that only assign the pointer and register FreeNotification when it is non-null.

The constructor then uses these helpers. I will drop the explicit SetArchiveFile(""), assuming archive_file_ already starts empty, which I still need to confirm. I am not routing through the setters with a "constructing" flag, because a plain store is simpler and matches StoreOrder. Tests should check that a fresh install reports the expected default specifiers, an empty archive file and unset assigned flags, and that freeing a specifier still clears the reference.